Loading a descriptor builds the JSON reader's name-to-number map for every enum, though most loaded enums are never used through instances and never read from JSON. The map should be built only when it can be needed, so loading stays cheap and enum JSON parsing still works.

Right now FillTable does two jobs. It fills the enum table, including whether the enum comes from a "google/protobuf/" file. Then it walks `table->values` and, for each entry's name, gets the UTF-8 with PyUnicode_AsUTF8AndSize to fill `numbers_by_name`. That second walk costs time on every loaded enum. JSON is read only through instances, and instances exist only once FillMembers has made the members. So I can split the walk into its own step and call it from FillMembers, after every member exists and `default_value` is set. It must run before the class is stored as `enum_class`, so that a failure there leaves the work unfinished and it gets tried again.

FillMembers can stop partway by returning Pending, and a later call then tries again. The map may already hold entries from an earlier failed try. So the new step clears `numbers_by_name` first, then reserves room for `values.size()` entries. Tests should check three things. JSON parsing of enum names works once members are made. A retry after a failure leaves no stale or duplicate entries. Enums that are never instantiated still load correctly.